Test patterns built from measured image points go wrong when a point lies between pixels. The upright target shapes (cross, chessboard, triangles, rectangle) drop the partly covered edge column and row, so the drawn target's centre can move by up to half a pixel from the point it stands for. This holds both in colour and in 8-bit grey. Anyone who uses these patterns to check point measurement gets a bias built into the reference image. Each target's darkness-weighted centre should sit on its point's fractional position, within a small tolerance, for every shape.

Today the upright targets are drawn by resampling a small pattern image. Only image pixels whose pattern coordinates sx, sy fall inside 0 to width−1 and 0 to height−1 get the sampled colour. When the centre has a fractional offset, the pixels that are only partly covered on one side fail that bound and are skipped. The opposite side keeps its full edge, so the centroid shifts toward it. The cone and ellipse take other paths and are probably less affected, though the cone's rim is cut hard pixel by pixel.

I want to widen the loop to sx, sy in the open range −1 to width (and −1 to height). Each of those pixels then gets a bilinear blend of the pattern, where any neighbour outside the pattern is the image's own pixel underneath. The partial edges fade into the background, and the weighted centre follows the sub-pixel position. Only growing the hard bound would not do it, because a fully coloured edge pixel still moves the centroid by a whole step. Blending works on the raw bytes, so grey8 and colour go through the same code. I keep this behind a new softEdge argument to DrawTargetPattern and DrawUpright, with a default of false. Other callers that rely on the counts and on exact colour classes then keep their behaviour. In the blended path count0 and count1 are not touched, since blended pixels fit neither class. The test-pattern generator's patternTarget passes oddSize true and softEdge true. The header comment needs to describe the new parameter.

Edge cases: pixels outside the image are still skipped by the existing x and y range checks. Blended values are rounded and clamped to bytes. The pixel underneath is copied before it is overwritten, so a pixel can serve as its own "under" value.

The test sets a single point at 50 or 40 plus offsets such as 0.02, 0.25, 0.5, 0.75 and 0.98, and uses the identity ImageToPixel. For every shape but the cone, in colour and in grey, it checks that the darkness-weighted centroid of 255 minus each byte equals the point within 0.05 px. The cone gets 0.15 px because of its hard rim.